The background editor mishandles a background shorthand that has several comma-separated layers. It reads the whole list as one layer, and an edit can garble it. The editor should show the last layer, which is the only one that may hold the colour. An edit should rewrite only that layer and leave the other layers and the commas exactly as written. It should also tell the user which layer the fields are showing.

Right now readShorthand passes the whole value to ReadBackgroundShorthand. changeWrites then calls RewriteBackgroundValue on all of m_shorthandValue. With "url(a.png) no-repeat, linear-gradient(red, blue)", the words of every layer get mixed into one reading. A rewrite can then move or drop words across the commas. I'll split the value at its top-level commas and work only with the last layer. That keeps the existing single-layer logic, and the colour can only live in that layer anyway. I'll read it for the fields and for the undecided-part check, and splice the rewritten layer back between the untouched prefix and suffix. A single layer still goes straight to RewriteBackgroundValue. If the rewrite empties the layer, I write "none", because an empty slot between commas is invalid. The editor also needs a visible note giving the layer count, cleared in beforeLoad. Tests should pin down byte-for-byte preservation of the other layers and of odd spacing around commas, the "none" fallback, the single-layer passthrough, and that commas inside rgb() do not split layers.